The scene tool can only put the camera in a fixed slot's eyes (--follow SLOT, or the driven slot by default). To take pictures or benchmarks from "whoever is leading" or "whoever is third", I have to know ahead of time which slot will be there, and that changes during the race. I want a --place N option that follows the rider currently N-th in the running order. I also can't test the "Hide 1st Person Rider" setting from this tool, so I want a --hide-rider switch. The usage text and the per-shot report should match the rider actually viewed.

Right now the followed slot is worked out twice in the same way: in `draw` and again in the shot loop in `main`, both as `o.follow >= 0 ? o.follow : race.local_slot`. It is a fixed slot for the whole run. Placing the camera by running order means the choice has to be made again on every frame from the live `RaceState`, so I will put that choice in one small helper, `followed`, and call it from both places. That way the `rider=` field in the "shot" line always names the rider whose eyes were used for the picture.

The helper looks at `race.order` when `o.place > 0`. It uses `race.order[o.place - 1].slot` only while `o.place <= race.order_count`. Otherwise it falls back to the old rule, --follow or the local slot. That covers the moments before the order has enough entries, probably early in the race, and it also covers a race with fewer riders than N. When --place is valid it wins over --follow, and --follow stays useful as the fallback. In parsing I will accept N only from 1 to `RACER_SLOTS`, which matches how --follow rejects slots outside its range. `place` defaults to 0, meaning "not set". One consequence is worth stating: the camera jumps to another rider when places change, and that is what "the rider N-th" means.

For --hide-rider, the tool already sets settings before `derive_render_values()`, as it does for flares and shaders. I will set `settings_edit().hide_rider.selected` from a new boolean in the same spot. Unlike flares and shaders, it always writes the value, so when the switch is absent the setting is forced off and not left at the settings' default. I also have to add it to the list of valueless flags in `parse`, next to --record and --report. If I don't, the parser would take the next argument as its value, or fail when it is the last argument.

The subtle part is `camera.viewer`. Today it is the slot only when --look is zero, and `RACER_SLOTS` otherwise. That probably means "no viewer", so the followed rider's own body is drawn once the view is turned. With a real hide-rider setting, that special case gets in the way: the renderer needs to know whose eyes these are so it can apply the setting. I will set `camera.viewer = slot` always. I still need to check in `draw_scene` how `viewer` and the hide-rider setting combine. If the renderer skips the viewer's rider no matter what the setting says, a turned camera would lose the body it shows today, and that logic would have to depend on the setting. That may mean a change outside this file.

The usage string gets --place and --hide-rider, wrapped so it stays readable. The header comment gets one line for each option.

Tests should check several things. --place 1 reports the leader's slot in `rider=` once the order is filled, and the slot it reports follows changes in the order. --place above the field size falls back to --follow or the driven slot. --place 0 and values above `RACER_SLOTS` are rejected with the usage exit. --hide-rider parses whether it comes at the end or in the middle of the arguments. With --report, the number of racers drawn should drop by one when --hide-rider is given, both with and without --look. Without it, that number should stay as before.